Update does nothing for a camera that was found only by WS-Discovery. Selecting such a camera and pressing Update shows a box saying Ondrel cannot change its settings yet, so a user who finds a camera this way has no way to change its address from the program. Update should change these cameras through their ONVIF device service instead. The user confirms first, as with our devices, and then sees a clear result: a wrong account, an unreachable camera, settings already in place, or a restart. Assign can keep refusing such cameras for now.

Today the window's update handler asks the session `foundByOnvifOnly(row)` and, for a camera found by WS-Discovery only, shows the onvifOnly box and returns before any question. The session does the same: `update` on such a row returns a failed SendResult, and nothing goes out. The tests here pin that behaviour. The session test expects `update(0, …)` to be false for a camera row. The row-join test checks `foundByOnvifOnly` is false once a camera is also one of our devices. The window test expects no question before the box, one box and an empty endpoint. All of that is what has to go.

The reason for the refusal was that such a camera has no record of ours, so our datagram protocol has nothing to name it by. That reason still holds for the query and for our Settings datagram, but it does not prevent Update. The camera has a device service, and the session already knows its browse URL. I am routing the update through ONVIF calls on a camera worker: get the time, get the network interfaces, set them, then reboot. I prefer this to keeping a special "onvif only" branch in the window. The session decides the path inside `update`, and the window only reacts to outcomes. So `foundByOnvifOnly` leaves the public API, and the window drops its early return. The onvifOnly text then serves Assign alone, which still leaves these cameras out after one box.

The ends differ from a datagram update. There is no answer wait, because the HTTP calls carry their own timeouts, so a session answer or a clock advance must not end a camera update. Outcomes map onto the existing `updateAnswered` where they fit: accepted, or refused on a 401 pair, which the window already shows as "The viewing account or password is wrong!". Two new ends are needed, for "every value in place" and for failures in words such as a transport timeout or another MAC answering at the address. The window shows them as information boxes with new texts.

One edge case is the net mask. A camera reports none at discovery, so the form starts at 0.0.0.0, and the existing validation should refuse it before anything is sent. The user sees "the net mask 0.0.0.0 is no mask; nothing was sent". The test types 255.255.0.0 before retrying. While a camera update runs, a second update must return EBUSY. Queries stay as they are: `queryDevice` still returns true and sends no datagram. The header comment of this file has to say that the camera is sent no datagram, rather than nothing at all, and that Update reaches it through its device service.

In this file, I remove the refused-update assertion from the Hello/Bye test and reword its comment. I drop the `foundByOnvifOnly` check from the join test, since the function is gone. The window test is rewritten into a table, with a prompt answered yes each time. After the mask is fixed, one row answers the time and then 401 twice, and the box must be the wrong-account text. Another row gives a transport error, and the box must be "The camera was not updated: failed: no answer within 10000 ms".

Each run must leave exactly one call waiting on the cameras fake. The test should also pin that the first call goes to http://10.1.0.2/onvif/device_service and that no Settings datagram reaches the fake endpoint. That last point proves the ONVIF path replaced our protocol rather than adding to it. The session-level table in the update tests covers the accepted, unchanged and wrong-camera ends more finely.